Running `erase-history --yes` in batch mode against a device whose firmware has no history-erase command reports success even though nothing is erased. The batch run should fail with a parameters error, send no erase to the device, and clearly say that this firmware cannot erase its history.

Today `TDeviceController::DeleteHistory` starts with `ok = true`. It then picks `EraseHistory` for extended firmware (V >= 3 and B >= 100, or V > 4) or `EraseHistoryCompact` for compact firmware. Any other firmware falls through both branches and still returns true. So the batch `erase-history` command and the GUI's `EraseHistoryWithWaiting` both report an erase that never happened. I fix this in two places. First, I drop the default success in `DeleteHistory`. Second, I put the firmware check in one predicate, `ErasesHistory`, on `Firmware`. `EraseHistoryWithWaiting` and the batch runner can then refuse before any waiting dialog or frame goes out. Checking before the command, rather than only reading the false result afterwards, lets each caller say exactly why it failed. Otherwise the user gets a vague "did not confirm".

For the batch test I use firmware "REV 11.004.099", where B is below 100 and the firmware is not compact. The test should pin three things: the exit code is `kParametersFailed`, the error text contains "this firmware cannot erase its history", and the simulator received no frame with "erase" in it. Latency and baud are set to zero to keep the test quick.